Three things go wrong with the saved device choices today. A defaults file with a NUL byte after a valid dictionary is read only up to that byte, so the damaged file is taken as good instead of being set aside whole. A pick that could not be saved while another process held the folder's lock can later overwrite a newer pick that the other process saved. And one page command can wait for a lock held elsewhere more than once. Each of these can lose a user's choice or stall the page. All three should be fixed.

Right now, `Value::FromJSON` passes the text straight to `Json::parse`. That parser treats a NUL byte as the end of its input. So a file such as `{"currentSpeakerDeviceId": "41"}`, followed by a NUL and more text, probably parses as a clean dictionary. The device list would then use "41", and a later save would overwrite the file and silently drop the tail. Besides broken files, only the too-deep case is set aside today, and the existing test covers only that case.

I'll make `FromJSON` refuse any text that contains a NUL. The error will give the byte's offset. I won't truncate or strip at the NUL, because what follows it is part of the file and cannot be recovered from the parse. This check sits in the shared reader, so every caller gets it. That includes the const-config reader, which should now log its usual "json解析失败：" line for such a file, and its test needs a case for that. I'll update the header comment to say the text is read whole.

The stale pick is about ordering. Suppose a deviceChanged arrives while another process holds the lock. The pick is answered, but the file is not written. If a later save writes that pending pick without checking, it can overwrite a pick the other process saved in the meantime. I'll have the later save write the pending pick only while the file still holds what this process read before the pick. If it doesn't, the other process's pick stands, both in use and in the file. Always dropping the pending pick would be wrong too: when nobody else picked, "57" must still reach the file together with the microphone pick.

For the lock waits, a command with both a microphone and a speaker pick, or a read that finds a file to set aside and then saves, probably waits once for each step. I'll make a give-up sticky for the rest of that command. A broken file found under someone else's lock is then left in place for a later save that does hold the lock. To test this without timing, I'll add `FolderLockWaitsGivenUp()` to the control header. It counts waits in this process that gave up because another process held the lock throughout. The test then checks that the count rises by exactly one per command.

The test file needs some shared setup. `StartAfresh()` removes the defaults file and its `.unreadable` sibling and calls `ReloadStandardUserDefaults()`, so that each case in a loop starts as a new process would. `kHeldThroughout` is sixty seconds, far longer than any command should wait, so a slow machine can't let the lock slip free partway through a case. Log counts are taken relative to the count before each case, since the cases share one fixture.

The tests should pin down several things. The NUL case and the deep case are each set aside whole, byte for byte, with binary writes so the NUL survives. Each logs one new "the file is kept as …unreadable" line, and a following pick then saves normally. For the stale pick, there are two cases: another process picks "41" after the lock is released, or nobody does. The file must end with the right speaker plus "microphone-1", and the device list must agree. For the waits, there are three cases: two picks, a device list over "[1, 2]", and two picks over "[1, 2]". Each must give exactly one give-up, the holder must still hold the lock, and the broken file must stay untouched.